Modern hosts send SGR parameter lists that use xterm's 256-colour and RGB colour forms. Today these are misread, so `38;5;196` turns into odd attributes instead of red. Windows titles also cannot be ended with ST (ESC \). Both should behave the way xterm users expect.

This is the shared internal header for the ANSI emulator. Its state enum goes from ES_TITLE (9) straight to ES_IGNORE (11). There is no state for an ESC that arrives inside an OSC title, so the C0 handler cannot hold an ESC while it decides whether the next byte is `\`. I'm adding ES_TITLEESC = 10 to fill that gap. In that state, a `\` ends the title. Any other byte drops the title and is handled from ES_ESC, so a fresh sequence is not lost. The C1 byte 0x9C should also end a title.

For colour, the SGR code is moving from character-by-character parsing to a parameter list. That code needs two ways to map colours onto the sixteen a cell holds: ansi_color256 for an index and ansi_colorrgb for r,g,b. Each returns -1 when its input is out of range. I'm declaring both here, next to ansicolor and ISOmap, so other emulator files can use them too. Tests should pin 38;5;196 to bright red, and a title ended by ESC \ versus one abandoned by another ESC sequence.